The class comment on FadeAlignment says its filters are linear-phase about the padding's delay, which is not something the design promises. The comment should instead state what centring the taps on that delay actually guarantees, so readers don't rely on a phase property the filters may lack.

The header comment ties two ideas together: the filters take the padding's delay to centre their taps on, and that makes them linear-phase about it. Centring alone doesn't give linear phase. That would need symmetric taps, and a least-squares fit over the kept band, with the band above it lightly weighted, only guarantees symmetry if the design forces it. I still need to look at the design code to see whether it does. Either way, the claim is stronger than the comment can back up. The real reason for centring is simpler. With the taps placed about the padding's delay, the filters never reach for samples the padding has not yet seen, so they need no lookahead beyond what is already buffered.

I am rewording the comment rather than changing the design to force symmetric taps. The comment is what overstates things, and the behaviour is fine as it is. I keep the rest of the text the same: design at prepare time, least squares over the flat band, the weighting above it, and all storage sized in prepare(). No code changes here. A useful check is that every filter's tap span stays within the padding's delay.